When a TcpSocket drops into the Error state, or a Listen call fails, the caller cannot learn why. They only see the state. Callers should be able to ask the socket for the underlying reason so failures can be logged and handled properly. The Connect documentation should also describe what it really throws for a malformed remote address.

Today TcpSocket reports failure only through State(), apart from the std::logic_error Connect throws when no remote address is held. A failed non-blocking Connect, or a failed Listen, leaves the caller with Error and no cause, so a refused connection looks the same as an unreachable host or a port already in use. I want an accessor that returns a std::error_code, which means including <system_error> in the header. An error_code fits better than an exception here because Connect's contract is that failures show up in State() and do not throw. The code should be recorded wherever the state moves to Error and wherever Listen fails. It should probably be cleared on a successful Connect or on Close, but I still need to check how the implementation handles that.

The Connect comment is also out of date. It mentions std::logic_error for a missing remote address, but the thing I want documented is std::invalid_argument when the held address is not dotted IPv4 text. I need to look at the implementation to confirm what it actually throws in each case.

Tests should cover three things. A connect to a closed local port ends in Error with a non-zero LastError(). A Listen on a port that is already bound reports the failure through LastError(). A malformed IP passed to Connect throws std::invalid_argument.